When a mouse action in the learning view fails, for example because drawing would need a picture too large for memory, the exception escapes the Qt mouse event handler. The application then aborts or ends up in an undefined state, and the student loses their work. What is wanted instead: the failure is reported to the user as a message of the form "Fehler aufgetreten (…)" that includes the error text. The view keeps what it showed before, repaints, and goes on accepting input normally.

Right now the three mouse handlers in TLernbild (press, move and release) each call the matching method on m_sitzung.Eingabe(). Each hands the resulting Eingabereaktion straight to Reagieren, with nothing in between. If MausDruck, MausBewegung or MausLos throws, say a std::bad_alloc while growing a bitmap, nothing catches it on the way back into Qt's event loop. Letting an exception cross Qt event handling is not supported and usually ends the program.

I want one small private helper, Sicher. It takes the engine step as a std::function returning an Eingabereaktion, runs it inside a try block, and then calls Reagieren with the result in every case. If the step throws a std::exception, I build a default Eingabereaktion with Neuzeichnen set to true, so the view repaints from whatever state the engine still holds. I also report the error through m_sitzung.Meldung().Information as "Fehler aufgetreten (%1)", filled in with what() converted via fromLocal8Bit. Each handler wraps its call in a lambda. That keeps the event handlers short and puts the error policy in one place, instead of repeating a try/catch block three times. ZeigerAnpassen still runs after Sicher returns, so the cursor stays correct after a failure too. Catching only std::exception is deliberate: a failed allocation and the library errors derive from it. The header needs to include the functional header for the helper's declaration. The text-field path and the key handlers can move to the same helper later if they turn out to throw as well.

A test should make the engine throw during a mouse press, for example through a stubbed step or an enormous canvas. It should then check three things: exactly one message starting with "Fehler aufgetreten (" appears, the widget is still alive, and a following mouse event is processed normally.